The `bcf` command-line tool builds its report through a path that is tied to the main dispatcher, and the usage text and usage-error handling exist only there. Report parsing and report errors should run through a report entry point that can be shared, so the usage text and exit codes stay the same wherever a report is started. The process is also short-lived and runs exactly one command, so its heap should be set up for that single run before any work begins.

Right now `main` keeps a file-local `kUsage` string, and `usageError` prints "bcf: " plus the message and the usage text, then returns 2. `report` and `merge` share one branch. That branch calls either `runReportCommand(args, problem)` or `runMergeCommand(args, problem)` and turns a non-empty `problem` into a usage error. So report argument errors can only be reported through this dispatcher. Nothing else can print the same usage text.

I'll move the usage text and `usageError` into a shared cli module, and bring them into the anonymous namespace with using-declarations so `info`, `convert` and the remaining branches compile unchanged. `report` then gets its own branch that hands the raw `argv` to a report program function and returns that function's exit code directly. That function has to produce its own usage errors, which is why the helpers must be shared rather than copied. Merge keeps the `problem` pattern, because nothing about it changes.

One detail needs care. The report function receives the full `argv`, with the program name first and "report" second. I still need to check that it skips the right number of leading entries and that `--status`, `--type`, `--label` and `--letter` parse as before. I call the heap preparation at the very top of `main`, before the argument vector is even built, so that every command runs with it. What passing `true` means should be read where it is declared. Tests should pin down that `--help` output is unchanged, that bad report arguments still print the "bcf: " message with the usage text and exit 2, and that merge and validate behave as before.